The test helper that types text sends one key event per UTF-16 unit. Text outside the BMP, letters with combining marks, flags or emoji sequences therefore arrive as split halves or fragments. The helper should send one key per user-perceived character, the way a person typing would.

Right now typeText walks the NSString one unit at a time with characterAtIndex and wraps each unichar in its own one-unit string before calling typeKey. A surrogate pair gets cut into two lone surrogates. Those probably cannot even convert through utf8, since UTF8String returns null for a lone surrogate. A base letter and its combining mark also arrive as two separate key presses. The text view now treats composed character sequences as indivisible and makes each whole character its own change, so the helper has to match that or tests will exercise a split that real typing never produces.

I'll step through the string with rangeOfComposedCharacterSequenceAtIndex and copy each range's units out with getCharacters_range. I'll build the one-key string from those units and advance to NSMaxRange of the range. That reuses NSString's own boundary rules, so I don't have to re-derive surrogate logic here. A test should type a string that mixes ASCII, an astral character, an e with a combining acute, and a flag. It should then check that exactly one change is made per visible character and that the final text is intact.